When a file transfer runs, or a chunk request fails and gets retried, nothing reaches the service's diagnostic output. Today a stalled or slow transfer shows no trace of what was moving, how big it was, where a resumed receive picked up, or why a chunk kept failing. The transfer worker should log the start of each send and receive, and warn about each retried failure with its actual reason, so problems can be diagnosed from the journal.

Right now `TransferWorker::receive` opens the partial file, learns `opened.length` (the offset it resumes from), and goes straight into `_receiveChunks`. `send` opens the source and starts pushing chunks. Neither says anything. The `_retrying` template in the header catches failures, rethrows the ones that are not retryable or that come on the last attempt, and otherwise waits and tries again without a word. So the one case worth seeing, a chunk that keeps failing, is invisible. I'll include the logging header in the transfer worker and use the `lcTransfers` category. Receive gets an info line with the transfer id, the total bytes and the starting offset. Send gets one with the id and the byte count.

The retry warning needs readable text from an `exception_ptr`. I'll add a small static `_describe` that rethrows the pointer and returns `what()` for a `std::exception`, or "unknown failure" for anything else. It sits next to `_retryable` and takes the same argument. The warning reports the attempt as attempt + 1 of `kChunkAttempts`. It fires only on paths that will really retry, because the rethrow check comes first. A test should confirm that warnings reach stderr by default, and that with `obrisk.*` enabled nothing prints the device token.